The log reader can now be asked for only some fields of each record and only the records inside a time window, so that column lists and time conditions in queries skip work. Nothing pins down what such a reader must return. It should give exactly the full read's records whose time falls in the window, in the same order and with the same line numbers. The fields that were asked for must be equal, and every error of the full read must still appear. If these drift apart, queries return wrong or missing rows without any sign.

The reader tests cover full reads, header handling and fingerprints, but not a reader given read options. The reader now takes a field mask and a window from TimeFrom to TimeTo, both inclusive. The contract I want to hold is simple: filtering is only an optimisation. Take the outcomes of a full read. Keep every error, and keep each record whose time in seconds lies in the window. That list must be exactly what the restricted reader returns. Fields outside the mask may hold anything.

I derive the expected list from a full read of the same file rather than writing rows by hand. That way the test states only the equivalence and does not depend on decisions the parser makes elsewhere. One example is whether an address like 10.0.0.300 is an error or a record. A small helper reads a file with given options into a list of outcomes, each an error text or a record. Lines that give neither are skipped. Another helper turns a record into text: class, actions bits, severity, filtering point and log mode always, then each string field whose bit is in the mask. The subject bytes become a string. Comparing text gives readable failures. Time is a double, so I compare it separately and exactly, and only when LogFieldTime is wanted.

The log has to press on the places where a shortcut would go wrong. The times are out of order, so the reader cannot stop once it passes TimeTo. They cross the 2010-03-28 summer time change before a #Timezone: UTC line and keep going after it. There is a bad hour, a bad filtering point, a bad address and a line too short to cut, some inside the windows and some outside. A #Fields line reorders the columns and moves the sender to a late column. Another #Fields line has placeholder names that push x-sender to column 15. A legacy #Software/#Version header uses c-ip. There are percent-encoded subject and helo fields. I require at least ten outcomes from the full read so the file cannot quietly degrade into a trivial test.

The cases cover all fields with no limit and no fields with no limit. Time and sender get a one-hour window. All fields get a one-second window at exactly 03:00, which tests that both bounds are inclusive. Message and IP get a window that ends one second before 03:00 while time itself is not wanted. There the reader must still work out the time to filter, even though it need not keep it. Subject, helo and server get a window open at the top. The last case, from 1 to 0, keeps no records at all, only errors. Error outcomes pass the filter whatever their default time is.

I need SecondsFromAutomationDate and StrToLogSeconds from CivilDate_un.h, along with <limits> for the open bounds. <cmath> comes in as well. Line numbers are checked on every kept row, because a reader that skips lines cheaply could easily lose count.

The same rule belongs in the fuzzer. There it should run on arbitrary bytes and also compare IPValue, and it should abort on the first event that differs. The provider benchmark gains a query measure that sets SELECT * beside a column list with a narrow time window. Its usage text describes that window as keeping about 1% of the rows. In the provider query tests, the repeated DBPROP_MAXROWS setup becomes one small helper.